The bounded-memory test for a peer that never reads starts a std::thread to send its commands and then joins it straight away. That thread adds nothing and misleads readers about concurrency. The test should send its command batch plainly and in order, failing at the first send that fails.

Right now WhatWaitsForAPeerThatDoesNotReadIsBounded builds a vector of commands ending in "Ack". It then starts a std::thread that folds peer.Send over every command into a shared bool, joins that thread at once, and asserts the bool. Because the join comes directly after the spawn, nothing runs alongside the sender. The thread only adds the <thread> include and a lambda capturing everything by reference. The same pattern sits in the Memory test. SilentPeer::Send's comment even says it is "Safe on a thread of its own while nobody reads", which encourages this use.

Rather than unrolling the loop in each test, I'll give SilentPeer a Send overload that takes a vector of strings. It sends each message through the existing single-message Send and returns false at the first failure. Today's `sent && ...` also stops calling Send once one fails, so the behaviour stays the same. An empty vector returns true. I'll drop the thread remark from the comment and remove <thread> from both tests. The test still has to pin down that every send succeeds, that ReadUntil finds "Ack" within 180s, and that peak resident memory stays bounded.